Every question asked of the rule index is costly or fragile. Unless the caller holds a pin, each lookup first compares a full snapshot of the rule list, covering every alternative, element and name, so lookups scale with the size of the grammar. With a pin, the index is trusted for as long as the pin lives, which is easy to get wrong. The index also carries the mark state for the upward propagation walk. I want rule queries that are cheap, always answer for the current rule list (including after in-place reordering), and need no pin from callers.

Today `qc::rules()` returns a shared `Rules` object holding the alternatives, the head, element and pair maps, and the propagation marks. Outside a `RulePin`, every access rebuilds a snapshot of root, its child list, each alternative's record, name and elements, and compares it with the one the index was built from. That cost is why `pivot_up`, `resolve`, `pathKELcode` and `collectObject` each pin. A pin means that if the rule list changes while one is held, the answers are stale. `pivot_up` also keeps the index's `mark` vector and `walk` counter, resetting all marks when `walk` wraps, so walk state lives in a shared structure. Alternatives are handled as integer positions into `R.alts`, which only stay meaningful while the index is not rebuilt.

The other side of this is going to free functions under `qc::rules` (`containing`, `headed`, `isHead`, `count`, `first`) that return symbol pointers rather than positions. They rebuild when root, its child list or the alternative count changes. Reordering in place, as `sort_rules` does, is caught when an ordered answer is produced by checking that each alternative still stands at its position. This drops the pin and the per-call snapshot. The alternative would be keeping pins and making the snapshot cheaper, but that keeps both the staleness risk and the burden on every caller.

In `pivot_up` I drop the pin and the marks. A local `unordered_set` of entered alternatives, keyed by pointer, still means each alternative is entered once per walk, so recursive grammars still end. Because the index may now be rebuilt during the walk (the loop calls `kel` and `new_pivot`, which may touch rules; that needs a look), a frame can no longer hold a pointer into the index. It copies the vector `containing` returns instead. I'll take `Frame &f = st.back()` at the top of the loop and must not touch it after the final `push_back`, which can invalidate it. Stopping at `stopName` still ends the frame's alternatives early. One edge case: keying by pointer merges two positions that hold the same record. That is probably harmless, but worth a look. The `resolve`, `pathKELcode` and `collectObject` callers move to the new functions in the same way.

Tests should pin down several things. A recursive grammar must terminate in `pivot_up`. The walk must stop after the stop symbol's own alternatives. Answers from `containing` and `headed` must follow the new order after `sort_rules` reorders the list with no pin involved. Adding or removing an alternative must be reflected on the next query. Repeated walks must behave the same on every call.